The sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short loops put their body on the same line as the loop header, and one block of includes is out of order. Every file should match one house layout so that later changes produce diffs that show only real edits. Nothing about behaviour or test expectations should change.

In the player window test fixture, position() is a single-line accessor that runs well past the width the other files respect. The karaoke test's expected QStringList also wraps at a column that doesn't match that width. Looking around, the player code has the same problem. The Player constructor puts its initialisers on separate lines where they fit on one, and some calls wrap early where they would fit on one line. The engine and playback tests have one-line for and while loops with bodies, lambdas passed inline to BASS_ChannelSetSync that are too long, and includes not in alphabetical order (atomic sits after condition_variable). This all looks like one formatter style applied unevenly, so I'll reflow every file to that style instead of hand-editing the worst lines. Doing it by hand would leave the next person with the same drift.

This is layout only. No token, literal or expected value may change. I need to check that the karaoke list keeps the same nine strings in the same order, including "prête-moi" and the embedded newlines. In position() I'll move the body onto separate lines so it fits, and the BASS calls inside it stay the same. Any remaining files the formatter touches need a quick look for the same guarantee. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing moved beyond whitespace and include order.